The graph dialog keeps its category sums in fields on the shared ledger model, and it clears them when the dialog is destroyed. The month view's category summary writes to those same model fields, so each view can disturb the other's figures. The dialog should hold the sums for the month it shows on its own, without touching the model.

Right now frmGraph calls model_.MakeCategorySums(graphMonth). It then reads model_.catSumOut, catSumIn, totalOut and totalIn in InitGraph, in ShowLegend, and in the menu lambda that chooses between row 0 and 10. Its destructor clears the model's lists, which means closing the graph also clears whatever the month view last computed into them. The cause is one mutable buffer shared by several views. MakeCategorySums now returns a CategorySums value, so I'm giving frmGraph a sums_ member that is filled in InitGraph for graphMonth. Every read goes through sums_, and the destructor goes back to default. The header has to include LedgerModel.h so it sees the full type.

The done(int) override comes out of the slots as well. It probably only existed to tidy up model state, but I still need to check its body in the source before removing it. The edge case is a month with no entries: sums_ has to end up with empty lists and zero totals so the legend and menu logic behave. A test should open the graph, close it, and check that the month summary's totals are unchanged.